The ribbon reflects only the add-ins that are connected when the main window starts. If an add-in is connected later, for example through COMAddIns(...).Connect or the add-ins dialog, its tab and groups never appear. If an add-in is disconnected, its controls stay on the ribbon even though the add-in is gone. The ribbon should follow connections as they change. A newly connected add-in should show its markup once. A disconnected add-in's tabs, groups and controls should disappear, and any built-in groups it hid should come back. The host's own tabs should stay. This keeps the ribbon truthful to the set of connected add-ins.

Today installRibbon walks app.comAddIns().addIns() a single time. For each record that is connected and has an object, it asks the loader for the instance. If that instance is a RibbonExtensibility, it calls addCustomUI with the markup from GetCustomUI("Picrows.Workbook"). After that nothing tells the ribbon when AddInLoader::connect or disconnect runs again, so what the ribbon shows reflects start-up only. RibbonWidget also has no operation for taking an add-in's markup back out.

I want the loader itself to report changes. AddInLoader::connect will call a watch callback after a successful connection, passing the instance and record->object(). AddInLoader::disconnect will call it before the instance is moved away, while the add-in still exists. The alternative is to have the ribbon poll the COMAddIns list, but that would miss the ordering and duplicate the loader's bookkeeping. installRibbon can factor the existing per-add-in logic into one lambda used both at start-up and from the watch. The watch captures the ribbon through a QPointer so it does nothing once the widget is gone. On every notification it first removes whatever the add-in added and then re-adds it if the add-in is connected. That makes a repeated connect show the add-in once rather than twice.

removeCustomUI is the hard part. It has to tell apart the group frames the add-in created from built-in groups that the add-in only referenced or hid. I plan an ownsWidget flag on Item, set when addGroup runs with a non-null owner. Frames the add-in owns get deleted, together with every item whose widget or button sits inside them. Items the add-in owns that point at built-in groups are dropped, and those widgets are shown again. Entries in m_groups under deleted frames go as well. After that, tabs that are empty get removed, meaning the layout holds only the stretch. The host's tabs carry a hosts flag, set in buildBuiltInTabs, so they survive even when empty. The add-in's ui gets detached so later callbacks stop. The lookup by progId ignores case.

The test should cover two full rounds of connecting and disconnecting a 2007-style ribbon add-in through the COMAddIns Connect property. After each connect, the tab list should equal the host tabs plus "アドイン", and the GET button should show "ピクロウ". After each disconnect, the tab list should go back to exactly the host tabs, and both the button and the group lookup should return null. No messages should be shown at any point.